When several folders need indexing in a row, for example a burst of small shared folders, each is indexed by its own call. The indexer finishes uploading one folder's last batch before it starts walking the next, so the disk walk and the server upload never overlap across folders. A batch of small folders ends up waiting on the disk as well as on the server. I want a way to index a list of folders, each recursive or not. The uploads, their order and their scan ids must match separate calls exactly. After a failed upload, nothing more may be sent.

Today `indexPath` builds one `Walk` and draws one scan id from `newScanId()`. It then loops: take a batch, and if the batch is not the last, start `runStep` on the same walk to cut the next batch while this one uploads through `_send`. Once the last batch is taken, nothing runs ahead. A caller with several folders calls `indexPath` once per folder, so each folder's first walk step only begins after the previous folder's final upload returns. That idle gap is what I want to remove.

My plan is to route both the single and the multi-target entry points through one `_index` that takes a list of targets. When the current batch is the last of its target, the look-ahead step becomes the first `runStep` of a fresh `Walk` for the next target instead of nothing. The scan id has to move into the `Walk` itself, so that each target keeps its own id even while the next walk is already running. I'll also serialize the batch body with `indexBatch` once, before the upload, so `_send` takes a ready `QByteArray` and retries resend the same bytes. That means `AgentApi` needs a byte-body send path in place of the text one.

Edge cases. An empty target list returns 0 at once. A failed upload must stop everything after it. The next target's walk may already have started, but none of its batches may be sent. The single-call return value keeps counting entries across targets.

The test should index three folders one by one and then together, with a small `batchSize` so each folder needs several batches. It should check that paths, completed dirs, keys and upload count match pairwise, that every upload carries a scan id, and that each target uses exactly one id of its own, three in all. Then it should make the server refuse any upload whose body names the second folder. The call must throw `ApiException`, no upload may carry a path under the third folder, and the last recorded upload must begin with the second folder.